The main window ignores the system's power broadcasts. Nothing is logged when the computer goes to sleep or wakes, and the program cannot tell that a suspend is coming. That makes it hard to reason about snipes that fall around a sleep. The main window should handle these broadcasts, write a verbose log line for each event in the program's usual wording with the local time, and recognise the events that mean the computer is going to sleep now.

Right now the window message switch handles the wake timer message and passes everything else to CResDialog. Power events never get handled or logged, and on this system they come from logind's sleep notice, not from Windows. I'll keep the main-window logic pure and testable. A table maps the PBT_* event numbers to their texts, and PowerEventText falls back to "Power w=<event>,l=<lParam>" for anything not in the table. PowerLogLine builds "PW <text> HH:MM:SS <event> (<lParam>)" from a struct tm, so the test can pin the clock instead of reading the real time. IsSuspendEvent is true only for PBT_SUSPEND and PBT_STANDBY. A denied query or a status change must not count as going to sleep.

The dialog also has to change. It needs a sleep watch that starts in OnInitDialog and stops in OnDestroy, and a MSG_POWER_BROADCAST case that routes to a handler. The unit test should cover both suspend codes and two of the three resume variants, a denial, a status change, the away-mode leave, and an unknown event with a nonzero lParam. The unknown case checks that the fallback text and the trailing numbers both carry the raw values.